The main window's week view is still almost empty. It has the menus, the toolbar, the week scrollbar and the day pictures, but it never draws the clock lines. You cannot click a line to pick it. No tabs or information boxes describe what is selected. Double-clicking does not edit a line, and right-clicking gives no edit menu. Closing the window, or starting New or Open, discards unsaved clock changes without asking. The half-second timer does nothing. I want a working week chart with selection, editing from the chart, and a save question before any of these steps can lose changes.

Today the main window builds menus, a toolbar with thirteen buttons, the day pictures from the picture strip, and a week scrollbar. It also creates a global timer with a 500 ms interval, but nothing is connected to its timeout, so it never fires anything. The unload writes [Global] and then [Clock] and ends the program, and nothing can stop it first. There is also a stray comment about where the load handler gets the present date. No declaration follows it, so I will drop it rather than leave it misleading.

What is missing is the chart and the state behind it. I will keep the computed layout (a WeekLayout) and the current spot selection (a SpotSelection) as members of the window. I will not work them out inside a paint routine. Kept as members, tests can read them through Layout() and Spot() and compare models instead of pixels. Chart() and PicPointInWindow() let a test aim a real mouse event at a given picture point. The chart and its area are separate widgets, so a forward declaration of WeekArea and WeekChart in the header is enough.

The mouse handlers take picture pixels as doubles, with button 1 for left and 2 for right. The window could let the chart widget handle clicks itself, but the decision needs the document, the dialog and the menus. So the chart only forwards and the window decides. The double-click runs the same edit sequence as the edit command, so the two cannot drift apart. The right button probably ends in the popup of the edit menu, which is why the header keeps a pointer to that menu. A press on the window's background gets its own handler.

Selection goes through SetSelected(newCount, newIndex). It sets up tabs and information boxes for the first newCount lines of TabClocks with tab newIndex selected, and (0, 0) clears everything. There are ten boxes, so a count above ten must not run past the arrays. When the code sets the tab bar itself, TabClk_Click must not react as if the user had clicked; a signal blocker handles that. prevTab_ remembers which box was highlighted so it can be un-highlighted. galdrinOffset_ records which language block LblGaldrin(0) was captioned from, so the caption is redone only when the block changes, like the rule Form_Activate follows.

Closing gets Form_QueryUnload, which asks the save question when lines changed; returning true keeps the window open. New and Open ask the same question first, and a false answer stops the command. ShowClockEdit opens the clock-line dialog on line SelectedClock - 1. That dialog now takes the clock as well, so every place that constructs FrmClkEdit, including the caption and control tests, must pass one. ShowWeekOf scrolls only forward to a line's week before redrawing; moving backward would jump the view away from where the user is. The window also gets an icon, shortcuts on the file menu, and a fit to the screen so the wider layout with its side panel is not cut off.

The tests should pin these down. Clicking a point of a drawn line selects it and shows its information box. SetSelected(0, 0) leaves no tabs. A double-click opens the dialog on the selected line. Form_QueryUnload keeps the window open when the user cancels the save question, and closes it without asking when nothing changed. New and Open stop on a false answer. ShowWeekOf never moves the view backward. Once connected, the timer's handler runs without disturbing the selection.